The source tree no longer matches the project's clang-format style. Running the formatter over it rewrites many files: trailing comments sit at the wrong column, long stream and ternary expressions break in odd places, and short if/else bodies are split over lines. The Unicode tests are a particular problem because their case tables are packed several entries to a row in hand-aligned columns, and the formatter would scatter them. The code should come out of the formatter unchanged, so style drift stops showing up in unrelated diffs. The dense tables must stay readable, and no test behaviour should change.

The Unicode test file holds several table-driven tests. GeneralCategories, BinaryProperties and LineBreakClasses declare a local struct and a `cases[]` array. Their entries are laid out in several aligned columns per row, for example five `{cp, GC::..}` pairs per line. SimpleAndFullFolding and FullLowerAndUpper use one entry per line with trailing comments, but those comments are padded to a hand-chosen column rather than where the formatter puts them. The BinaryProperties loop breaks its `EXPECT_EQ(...) << ...` chain in the middle of the stream, and the "N" entry in RangeSetsMatchLookups starts a multi-line lambda on the same line as its name. None of this is wrong, but none of it is what the formatter produces. The other files being reformatted alongside, such as the regex IR struct comments, the trainer's ternaries and signatures, and the split if/else in `to_lower_full`, show that the whole tree is being brought into line at once.

The real decision is what to do with the columnar tables. Letting the formatter reflow them would produce ragged rows or one entry per line. A table like GeneralCategories would then grow several times longer and lose the grid that makes gaps easy to spot. Switching the formatter off for the whole file, or excluding tests, would let every other drift back in. So I wrap just the packed rows in `// clang-format off` / `// clang-format on` guards and let everything else format normally. The guards are plain comments, so they are legal inside a braced initializer list and change nothing the compiler sees.

I keep the guarded regions tight. In GeneralCategories I close the guard before the "inside the ranges that UnicodeData.txt gives by first and last entry" comment and reopen it after, so the comment itself is under the formatter. The trailing remarks about CJK extension H and the code space stay inside the second guarded block with their rows. In LineBreakClasses the lone `{0x1F600, LineBreak::ID}` row and the two XX entries fall between guards. The formatter will put `{0xE000, ...}` and `{0x0378, ...}` on separate lines, and I accept that rather than widening the guard around rows that are not part of a grid. The currency and ideographic comment likewise stays outside, and the last block is guarded again.

The rest of the file I take exactly as the formatter emits it. The folding tables get their trailing comments pulled to two spaces past the longest entry in each run, and `// three code points` gains its second space. The `EXPECT_EQ` in BinaryProperties moves the whole `<<` chain onto a continuation line. The "N" entry splits its name and lambda onto separate lines. The SimpleAndFullFolding and FullLowerAndUpper tables stay unguarded because they are already one entry per line and read fine once aligned.

There are edge cases. A guard that is opened but never closed would silently disable formatting for the rest of the file, so I pair every off with an on inside the same initializer. I also check that no case is dropped, duplicated or reordered while moving rows around guards. The LineBreakClasses split is where that is most likely to go wrong. Other test files with similar packed tables, such as the DashSets table in the text layer tests, are being reformatted rather than guarded. That is fine as long as the result stays readable, but it is probably worth a look for consistency.

No test logic changes, so there is no new assertion to write. What has to hold is that every test compiles and passes with the same case lists as before. A second formatter run over the tree should be a no-op, which shows the guards and the reformatted code are stable.